Pop-up menus cut their text off. Designs assume the framework's system font at its usual size, but this platform's font, or a larger one the user picks, is often wider. A pop-up menu at its designed size then clips the selected row in the middle of a letter, or the text does not fit its height at all. The closed menu should shrink its text as far as needed to fit, and end a row that still runs too long with "…". The opened list should keep the designed font and show every row whole, so people can still read their choices.

Today PopupMenu::CreateWidget builds a plain QComboBox, adds the rows, sets the current index and connects the index change. Nothing takes the font into account. The base Control now has a font-fitting mechanism. FitText tries the designed font and steps down while TextFits says no. A FontWatch refits when the text widget's font or style changes, and TabPanel and PushButton already implement TextFits. The pop-up menu just needs to take part.

TextFits should ask the style what a combo box needs for the current text at the candidate font. I fill a QStyleOptionComboBox from combo_, set its fontMetrics, and pass the text's horizontal advance and the font height to sizeFromContents with CT_ComboBox. The result has to fit the widget's width, and the font height has to fit its height. Only the current text matters, because the closed face shows only that row.

Shrinking has a floor, so a long row can still overflow. For that case I subclass QComboBox in an anonymous namespace and override paintEvent. It draws the complex control, works out the edit-field rect from subControlRect, elides currentText on the right to that width, and then draws the label. I elide rather than clip because a trailing "…" tells the user there is more text. Keeping this in the face's own paint code leaves the stored row text untouched. Combo boxes also open a list, and that list should not shrink with the face. In TextFitted I reset the view's font to DesignedFont() and set its minimum width from sizeHintForColumn(0) plus both frames, so the widest row shows whole.

The selected row changes the text, so I connect currentTextChanged to FitText through the weak pointer, as the existing index handler does. The main cases to test are: a short row keeps the designed font; a long row gets a smaller font but never below the floor; a row too long even at the floor is elided in the face but whole in the open list; and picking a different row refits. FontWatch should cover a change in the inherited font, but that is worth confirming for the combo box too.